A script can freeze the bot by handing string.find, match, gmatch or gsub a pattern that backtracks over a long text, or by searching a huge string with a long plain needle. The sandbox's instruction budget never notices, because all that work happens inside a single library call. Such calls should stop at the budget and report the budget limit, just as a runaway loop does. Scripts that behave should see no difference: every result and every error message must stay exactly what stock Lua gives, since scripts and their authors rely on the standard string library.

Today LuaSandbox enforces its budget through CountHook, a count hook installed with LUA_MASKCOUNT every HookStep instructions. It draws m_left down and sets m_overBudget once the budget is spent. That only measures virtual machine instructions. string.find and its siblings run their whole match in C as one call, so a pattern like ".-.-.-.-.-b" against five thousand "a"s, or "(a*)*b", can backtrack for a very long time without the hook ever firing. A plain find of a thousand-character needle in a megabyte string is also a single C call. The budget is effectively blind to pattern work, and RunChunk comes back only when the matcher finishes.

I considered other fixes that the surrounding code invites. One is capping string lengths, but that is too blunt: harmless scripts handle long texts, and the blow-up depends on the pattern, not the length. Another is forbidding patterns, which breaks ordinary scripts like seen.lua that parse "!seen bob". Interrupting from outside with a timer cannot safely stop C code in the middle of matching. So I want the matcher itself to pay as it goes. The sandbox gets a static Charge(lua_State*, steps) that subtracts from m_left. Once the budget is gone it marks m_overBudget, drops the hook step to 1 so any further Lua code is caught at once, and raises "used up its instruction budget", the same error a loop gets. OpenLibraries then swaps in counted versions of find, match, gmatch and gsub, which call Charge through ChargePatternSteps while they match and while they scan for plain substrings.

The risk is drift. A reimplemented matcher that answers slightly differently is worse than a slow one, because scripts would break quietly. So the main test should not hard-code expectations. It should run every chunk both in a stock luaL_newstate with luaL_openlibs and in the sandbox, then require the same text. I need a helper in the test that loads the chunk as text under the same chunk name, pcalls it, and renders every returned value with luaL_tolstring joined by "|". It should return "error: " plus the message on failure, so error wording is compared too.

The cases should cover the awkward corners:
- empty patterns, and an init past the end or negative
- the plain flag, and a "^" that anchors find's pattern
- anchored gsub
- captures that are positions, back references such as "%2", and the frontier "%f[%a]"
- balanced "%b()" and sets like "[]x[]" or "[a%-]"
- gsub replacements that are strings with "%0", "%1" and "%%", tables, and functions
- gsub's replacement limit
- gmatch with multiple captures, with an empty pattern, and with its init argument
- embedded zero bytes and high bytes

The malformed cases must fail with the interpreter's own messages:
- a trailing "%" in a pattern
- an unclosed "["
- an unbalanced "("
- an invalid capture "%1"
- "%f" without a set
- an invalid "%2" in a replacement
- a replacement function that returns a table

The second test pins down the point of the change. Each backtracking case runs in a fresh LuaSandbox through RunChunk, using find, match, gsub under select, a gmatch loop, and the long plain find. Each must come back not done, with limit equal to LuaSandbox::Limit::Budget, and the message goes to the assertion for diagnosis. A fresh sandbox per case keeps one exhausted budget from leaking into the next.